Restoring a saved copy of a data file can let go of the very copy just restored, and a restore that fails can still change which copies are kept. The copy restored from and the file as it stood before should always survive a successful restore.

Today `DataFile::replaceWith` takes only the bytes and the action. It hands them to `SaveTransaction::replaceAll`, which makes a copy through `dailycopies::copyBeforeRestoring` and then applies the bytes. Nothing tells the copy handling which copy the bytes came from, so it cannot protect it. I'll give `replaceWith` an optional path for the restored copy, empty by default so other callers stay as they are, and pass it down to `replaceAll`. Only after `apply` succeeds do the copies no longer kept get let go, through `keepAfterRestoring`, sparing both that copy and the pre-restore one. If `apply` throws, the fresh pre-restore copy is removed, since the file still matches it, and the copies stay as they were.

I'm also adding a bound for the longest possible data file: the highest card's slots plus a trailing part of half a slot. That is probably for checking a copy's size before reading it whole. Tests should pin down three things: a successful restore keeps both copies, a failed restore leaves the set of copies unchanged, and `recordCountFor` at that bound gives the highest card.